When the return-count check in the input tool rejects a value over ten and shows its message, the tool often vanishes before the user can fix the count, and pressed strip buttons get released. After the message closes, the tool should stay open for a correction. It should still close when the user really clicks elsewhere.

FrmInput::eventFilter treats any FocusIn on m_editor as the user going back to the text. It closes m_inputTool and calls m_strip->releaseButtons(). After the tool's own message box closes, the window manager may briefly activate the main window. The editor then gets FocusIn with Qt::ActiveWindowFocusReason, and the tool is torn down even though nobody clicked the text. So I'll skip this handling when the reason is ActiveWindowFocusReason. A real click into the editor gives a different reason and still closes the tool. A real click elsewhere needs nothing from this filter, because the tool already calls finish() on WindowDeactivate.

The tool side changes too. For a short settle period after its message, a lost activation brings the tool back instead of closing it. Once that period has passed, deactivation closes it as before. I considered a timing guard in eventFilter, but the focus reason states the intent directly. Tests should cover two cases: a repeated deactivation right after the message leaves the tool open, and one well after the period closes it.